When a JPEG is read through the file source, a read that comes back empty before the file's opened size is always reported as "another program cut the file short". That is wrong when the file still has its full size and the system simply failed to deliver the bytes, as a bad disk block can cause. Such a failure should be reported honestly, as a read failure. Refused reads should also be worded the same way as in every other reader, so users see one consistent message for one kind of failure.

Today `FillInput` treats any zero-byte read before `source->size` as truncation. It sets `cut_short` and raises `JERR_FILE_READ`, and `JpegFileSourceFailure` then turns that into `FileCutShortError`. A refused read keeps its errno in `read_error` and becomes an Io error built by hand with `std::strerror`. `FileReader::EndedEarly` already does this better: it calls `fstat` and blames another program only if the file really shrank. Otherwise it says the file "gave fewer bytes than it holds". The module loader's `ReadAt` only returns false, and its callers call a failure "cut short", or say the file has no ELF header when its magic was not read. I could copy the `fstat` check into the JPEG source. Instead I'll move both verdicts into one shared place, an ended-early error that takes the fd, the opened size and the path, and a refused error that takes the path and errno. `FileReader`, the JPEG source and the ELF checks can then all use it, and `FileCutShortError` and `EndedEarly` go away. The flag becomes `ended_early`, because it now only records that a read came back empty early, not why. The `<cstring>` include leaves this file.

The check runs against `source.fd` after the decode has failed, which is fine because the fd is still open then. If `fstat` itself fails, the helper should report that errno. An empty file at position 0 still gets `JERR_INPUT_EMPTY`. Tests should preload a library that fails reads of one named file. One case fails with EIO, and the message should end in the path plus ": Input/output error". The other ends reads early, and the message should be "cannot read <path>: it gave fewer bytes than it holds". Both should exit with status 1.